Loading a large inventory database is slow. The user list, the installed-software list and the directory rights list can hold many thousands of rows, and filling them takes noticeably long. Much of that time goes on repeating the same work for every row. Computer names, program names, publishers, install sources and rights recur again and again, and every last-login date is parsed the slow general way. I want these lists to load much faster. The result must stay exactly the same: the same texts, the same dates and times (including on days when the clock changes), and the same type-mismatch error for a date text that is no date.

Today every row costs more than it needs to. ReadRights unescapes the right of each row with UnescapeQuotes on a fresh QString, although only a handful of distinct rights exist. GetInstalledSoftware does the same for all five columns. GetUsers builds a QString for the two flag columns only to compare it with "True". It also sends each last-login text through dateOf, which calls ReadDateText. That parses through the locale and constructs a local QDateTime every time, which is the expensive part on a list of many thousands.

For the repeating texts, the right fix is to make each distinct value once and hand out the shared result afterwards. I will keep a pool per list, built with UnescapeQuotes as its transform and keyed on what the field holds. I use it for rights, computers, programs, publishers and install sources, but not for versions. Versions mostly differ from row to row, so pooling them would only grow a table that never gets a hit. Those stay on the direct UnescapeQuotes path. The pool lives in the enclosing function and the row lambda captures it by reference, so it spans the whole read. I still need to check that asking the pool for a null field throws the same way Text() does. Otherwise skipOnNull would stop keeping the directory and rights lists parallel.

The flag columns can simply compare the field's UTF-8 bytes with "True". The text is ASCII, so the answer cannot change.

Dates are the larger job. I could cache ReadDateText results by text, but login times are nearly all distinct, so a cache would not help. What helps is to read the stored form directly. A text of exactly ten characters is treated as a date at midnight, and one of nineteen as a date and time. Both are read digit by digit and checked with QDate::isValid and QTime::isValid. The known no-date text has its own answer, and anything else still goes to ReadDateText. One trap: a wall-clock time only corresponds to a real instant if the local clock actually shows it. On a day the clock jumps forward or back, the reader must defer to ReadDateText so the result stays identical. Whether a day is steady takes a time-zone lookup, so I work it out once per Julian day and keep it. That is why the reader is an object created once per list and passed into dateOf, rather than a free function.

The reader returns a LocalDateTime instead of a QDateTime. dateOf changes its return type, and so do setLastLogin, ZeroDate and LastLoginText, which compares against the 1000-01-01 sentinel. LastLoginText also needs a fast writer for "yyyy-MM-dd HH:mm:ss". Years outside 1000 to 9999 can take the format path, in UTC, since the output shows no zone. An invalid value yields an empty text. dateOf must still throw error 13, "Type mismatch", when the reader returns an invalid value, just as it did with ReadDateText.

Tests should pin down that the reader agrees with ReadDateText for each kind of input:
- a full stored text and a date-only text;
- the no-date text;
- a locale-formatted text;
- malformed digits and impossible dates such as a 30 February or hour 24;
- times that fall inside a clock change.

They should also check that pooled texts equal UnescapeQuotes of the raw text. For the writer, LastLoginText should give "0 (unknown)" only for exact midnight on 1000-01-01 and the full stamp a second later.